The SQL retrieval helpers in the `vexo_retrieval::sql` header do not match the project's formatter. Several calls wrap by hand: the `Dialect.get_or_raise` lookup in `bind_parser`, the `make_function` call in `identity_function`, the `def_static` registration of `_default_extract_func`, and the multi-line `.doc(...)` strings on the parameter helpers. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise. This file, and its neighbours, should be brought to the formatter's output so that later reviews show only real changes. Nothing in behaviour, signatures or documentation text may change.

This header sets up the SQL retrieval pieces. `bind_parser` caches a sqlglot dialect, the `Command` expression type and `ParseError`. `identity_function` builds the `_identity` preprocessor. `def_default_extractor` registers the static `_default_extract_func`. A group of small functions returns the `vx::Param` descriptions for the legacy store, `lm_request_processor`, `extract_func`, `preprocess_query_func` and `max_retries`. The logic is fine. The problem is layout: the code was wrapped by hand in a way the configured formatter does not produce, so a format pass keeps rewriting it.

The mismatches follow one pattern. When the arguments do not fit on the opening line, the hand-wrapped code aligns the continuation under the first argument. In `bind_parser` that pushes `"get_or_raise"` out to a far-right column. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. With a break after the `=`, the `Call().arg(nb::none()).method(...)` chain fits on one continuation line. The `make_function` initializer list in `identity_function` also fits on one line, and so does the braced parameter list of the `def_static` call.

The `.doc(...)` calls with adjacent string literals work the same way. Every continued literal moves onto its own line under the open parenthesis. The literal text itself, including each trailing space that joins the pieces, stays exactly as it is. I will not re-flow or reword the docs. They are user-facing, and any change to their content would show up in introspection output, which would defeat the point of a formatting-only change.

I could tweak the formatter configuration so the existing hand layout survives, for example by enabling alignment after the open bracket. Other files in the project stray from the break-after-parenthesis style the same way, though. The sibling query-transformer helpers hand-wrap their `.doc(` strings the same way, and chained `vx::Call().arg(...)` builders put several calls on one line. Changing the configuration would churn far more code than conforming this header. So I am running the existing formatter over this file and the neighbouring ones, not hand-editing toward a new style.

A few places need care. The comment lines and the namespace-closing comment should be left alone. The `legacy_retrieve_params` vector initializer starts with `"self",` and is probably fine already, but I will let the formatter decide. Adjacent string concatenation depends only on the literals staying adjacent, so moving them to a new line cannot change the resulting string. There are no macros or preprocessor lines here for the formatter to mangle. Default arguments such as `nb::none()` and `0` are left exactly as they are.

No behavioural test is needed, since the compiled output should be identical. What matters is that the build still passes. Beyond that, any existing checks of the generated signatures and docstrings for `_default_extract_func`, `_identity` and the constructor parameters should still see the same text. If the project has a format check in CI, that check should now pass cleanly for this header. Running the formatter a second time should leave the file unchanged, which is the real guarantee that the layout churn has stopped.